While stepping through a game record, the status line on a move where Rouge is to play ("Début de la partie…" or "Coup 2 sur 3…") should also say "Ordinateur : niveau 3". The human should see the computer's strength right next to whose turn it is. That information should stay first, before any selection or rated-game note.

Today `TurnLoop::HumanTick` joins the record place and `TurnText()`, then `host_.SelectionNote()`, and only then either `ComputerLevelText` for the opponent or the host's `TurnNote()` when one exists. So whenever a selection note is present, the level ends up pushed behind it. I want a fixed order instead: turn text, then the computer level (only when `TurnNote()` is empty, because a rated game's note already names the level), then the selection note, then the rated note. Reordering the joins is enough. Since `Joined` presumably skips empty pieces, an empty note or selection note should leave no stray separators, though that still needs a look.

The record-stepping test has to pin the result. At record start and at move 2 of 3, where Rouge is to play, the status must end with "  Ordinateur : niveau 3". The rows where Blanc is to move keep their current text. I also need to confirm that the fixture's opponent level really is 3.